Source files across the project are wrapped and ordered inconsistently. Some long calls and initializer lists are broken well before the line limit the rest of the code uses, and some include blocks are out of alphabetical order. Bring this test file, and the others, in line with the project's formatting so that automated format checks pass and reviews don't fill up with whitespace noise.

In the ReadFormular test WrittenKeysAndStoredZeroSize, the expected key list is written as a braced list with a line break right after the opening brace, six names per row, and a hanging indent. Other files show the same pattern: calls and declarations are wrapped at a much shorter width than the formatter now allows. So the cause is the column limit, not the logic. Reformatted, the list starts on the declaration line, keeps its aligned columns, and fits five names per row within the wider limit. The nineteen names stay the same and in the same order. The comparison is done through QSet anyway, so order would not matter.

This is purely cosmetic. I'm applying the formatter's output rather than hand-tuning the layout, so that a later format check stays stable and a run produces no churn. Includes get sorted the same way elsewhere. No behaviour changes, so no new test is needed. The existing test only has to compile and pass as before.